When the chart window's Save button writes the picture, the operator is asked for a file name and the PNG is written, but nothing afterwards says where it went. After saving, the window should show a message box of its own giving the full path of the saved file, and Enter should close it.

Today the chart test clicks Save, checks that the file question was asked, and loads chart.png to compare its size with the view scaled by devicePixelRatio. Nothing confirms the operator is told. I want a confirmation box parented to the chart window that names the written path. The test has to reach that box. Since it is modal, ClickOnWindow won't return until the box closes, so I queue a zero-delay singleShot first. It picks up activeModalWidget as a QMessageBox, records its text and presses Return, which also shows that Enter closes it.

The test should then require that the recorded text contains the full path of chart.png in the temporary dir, not just "saved". The existing checks on file size and on the question being asked should stay as they are. The main-window views test saves through the same button and will block too. It needs a repeating timer that answers the box there and checks that the text contains its png path.